The FTP folder command and the upload command only show a message saying the window is not available in this version yet. The FTP settings should open as a real dialog that reports whether the user accepted it. The upload window should open for the files passed in.

Right now ShowFtpFolderWindow pops an information box through Dialogs::Message and always returns false. ShowUploadWindow ignores its QStringList and shows a similar notice. That means callers can never see a successful FTP setup, and upload is a dead end. The real windows are FtpInfoWindow and UploadWindow, which I include from the ftp folder. I want these entry points to just construct them modally. The FTP function returns whether exec() gave QDialog::Accepted, so callers that branch on the bool now get a meaningful answer. Upload passes the file list straight into UploadWindow and ignores the result, because the function returns void.

Once the placeholders go, the QMessageBox and Dialogs includes are no longer needed. Stack-allocated dialogs with the owner as parent are fine because exec() blocks. An empty file list probably needs handling inside UploadWindow itself, so that is worth checking. A test should confirm that cancel gives false and accept gives true.